When Print Results is pressed, the window looks up a printer itself and can stall while the print service answers. The user can click the buttons meanwhile. The lookup should run outside the window, with the buttons disabled until it returns and focus restored afterwards, so the window never freezes.

Right now FrmInsult takes a Printout beside PlatformServices. Its printResults calls m_printout.findPrinter() before PrintResults, then reports an error when no printer is found. That makes the form depend on the print path and wait synchronously on the lookup. I'll drop the Printout parameter entirely. The cmdPrint handler will only run PrintResults on the bank and emit a signal. Whatever performs the printer lookup can subscribe to that signal and, while it is busy, call a slot that holds the buttons.

Holding means disabling cmdNext, cmdExit and cmdPrint. Disabling the focused button throws focus elsewhere, so I'll remember the focus widget in a QPointer when holding starts and restore it when holding ends. The QPointer copes with a widget that is gone by then. The main entry point needs the new wiring. Every test that builds the window with two service arguments has to pass just one. Tests should check that a press emits the signal, that the buttons refuse clicks while held, and that focus returns to the pressed button after the hold ends.